When the JPEG pixmap loader turns a decoded JPEG into a QPixmap, it copies every pixel row twice: once into a separate QImage and again into the pixmap. The loader should produce the same pixmap from the decoded RGB data with only the one copy the pixmap needs. The extra pass and buffer are avoidable work for every image loaded.

Today loadJpegPixmap decodes the bytes with JpegImage::decode and gives up when the result is null. It then allocates an RGB888 QImage of the same size and copies each row into scanLine(y) with std::copy_n, taking rows of width×3 bytes from jpeg.rgb(). It checks that this image is not null before the rows are copied, and QPixmap::fromImage then copies it again. The decoded buffer is already tightly packed RGB, so an intermediate copy gains nothing. Instead I can wrap jpeg.rgb().data() in a QImage that does not own the memory. I pass an explicit bytes-per-line of qsizetype{width}*3, because QImage would otherwise assume 32-bit-aligned rows, and for widths that are not a multiple of four that would skew the image.

The view must not outlive jpeg. fromImage on a const QImage copies the pixels, so returning the pixmap is fine, and I will note that in a comment. The allocation check on the intermediate image goes away. With the row loop gone, the <algorithm> include is no longer needed here. A test should load a JPEG whose width is not a multiple of four and compare its pixels, so the stride is pinned down.